The geometric distribution's quantile should land on the correct step whenever 1 − p is an exact power of two, as the pdf, cdf and survival already do. At a step's cdf value and one ulp either side of it, the answer has to be exactly k or k + 1, with no off-by-one from logarithm rounding. The path that takes no logarithm should also be fast.

Today validQuantile computes t as logOfComplement(q) / logStay_ and takes k = max(0, ceil(t − 1)). When t lies within 0x1p-44·max(1, t) of a whole number and k < 2^53, it settles the step with a search on lowerTail or upperTail. That works, but it always takes a division, and a logarithm unless 1 − q rounds to 1. When 1 − p = 2^-s, stayExponent_ already holds −s, and the answer needs no logarithm at all. If 1 − q lies in [2^-(n+1), 2^-n), then k = floor(n / s). I read n from the exponent bits of 1 − q with a new binaryExponent helper, and I skip the division when s = 1. Below q = 1/2, p ≥ 1/2, so the mass at 0 already covers q and the result is 0. From q = 1/2 on, 1 − q is exact and normal, so the bit read is sound. The q = 0 and q = 1 cases are still handled before this branch.

For the general path, I replace the division with a product by a cached 1 / ln(1 − p). The whole-number test absorbs the extra rounding, but only below about 2^52, so productLimit_ switches back to the quotient beyond that, and also when the reciprocal overflows. I take the distance to the nearest integer as min(offset, 1 − offset), which avoids nearbyint. In the test I add p = 1 − 2^-10 at k = 1 and check the quantile at cdf, at nextafter toward 0 and toward 1. I skip entries whose cdf rounds to 1.